The frame queue currently reaches into process-wide state in two places. When a queue resets, it reads its stream-mode-2 buffer time from the global app config. When the running stream's description changes in a way that matters for playback, it posts a message to the main window found through the player context. This makes the queue hard to test and ties it to the shell. I want a queue to be told these things when it is made instead.

At present FrameQueue::Reset stores GetAppConfig().buffertime * 1000u into bufferTime_. ApplySystemPacket, when PlaybackDescriptionDiffers reports a change, logs the change and then posts kMsgSystemPacketChanged to GetPlayerContext().mainWindow if a window is set. Because of this, the tests have to write buffertime into the global config and set it back to 15 afterwards. They also have to install a fake window in the player context. That leaks state between tests and keeps the queue tied to the shell headers. I'll give the constructor a third, defaulted parameter: a settings struct holding bufferTimeMs and a descriptionChanged callback. The queue keeps it as const settings_. Reset then stores settings_.bufferTimeMs, which is already in ms, so the multiply moves to whoever reads the config. ApplySystemPacket calls the callback only if one is set.

An empty callback or a zero buffer time must behave as before: no notice and no buffering wait. StreamPipeline gets a StreamSettings taken from the config by default, and it should probably wire descriptionChanged to the consumer, which still needs a look. Tests should show that mode 2 waits on the given buffer time and that a real description change is reported exactly once, while a change only to bitRateReceived is not.